The single-instance lock carries its own private check that a locked descriptor still refers to the file at the lock path. That check guards against a quitting copy deleting the file between our open and our lock. Other code that locks files probably needs the same check. It should live in one shared place instead of staying private to this file.

Today `acquire` opens the lock file, takes the lock, and then calls a local `isFileAtPath` helper. The helper compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the UTF-8-encoded path. If they match, the descriptor is kept as `m_fd` and the outcome is `Taken`. The comparison matters because a copy that quits can delete the file after we open it. A lock on an unlinked inode keeps nobody out, so we have to retry rather than claim the instance. The logic is sound, but it is a general file-lock concern hidden inside the app layer.

I'll call `lq::FileLock::isFileAt(fd, path)` from the platform foundation header and delete the local helper. I'll also drop `<sys/stat.h>`, which was only there for the helper. `<fcntl.h>` stays because `openLockFile` still uses `::open`. The shared function takes the `QString`, so encoding the path becomes its job. I need to confirm it encodes the path the same way we do here. Otherwise a path with non-ASCII characters could stat a different name. A short version of the comment stays at the call site. Tests should pin down two cases: a file deleted or replaced after opening is reported as not at the path, and an untouched file is reported as at the path.